Outgoing letters have no discussion thread. Incoming letters already have one, where people can post comments with attachments. Drafters and approvers of outgoing letters currently have nowhere inside the app to talk a letter through. Add the same kind of discussion to outgoing letters, with attachments allowed, and record these comments in the letter's activity log so the conversation stays traceable.

In App::Initialize, the outgoing letter service is built by handing NewLetterOutgoingService only the letter processor. That processor is made from outgoingRepos, numberGenerator and txManager. Incoming letters already have a discussion processor and repository, but nothing is wired up for outgoing letters. I plan new discussion and discussion-attachment repositories plus a discussion processor, and I'll attach them through a setter, SetDiscussionProcessor, not a new constructor argument. That keeps the existing NewLetterOutgoingService signature and its other callers, probably tests, unchanged. The service then needs to handle a missing discussion processor cleanly instead of dereferencing null. The processor reuses outgoingRepos.activityLogs and the shared txManager, so a comment, its attachments and its activity-log entry can be written in one transaction and any failure rolls back all three.

Other pieces have to change too. The new repositories and processor headers must exist, handlers and routes have to expose the endpoints, and discussion attachments need to go through the same URL rule as letter attachments. For that I'm making the "attachments" body binding public as BindAttachments, so the discussion handler can share it with CheckAttachmentURLs. Tests should cover four things: comments with no or null attachments, a bad attachment URL being rejected, the activity-log entry being written, and rollback when an attachment insert fails.